In the GTK backend, views don't sit where their frames say. Plain views and the web view are stacked in the window without regard to their origin or size, and moving a view (for example, pushing the web view down to make room at the top) has no visible effect. The main window also has no status bar at all, so a tap on it never reaches the app, and changes to its height or hidden state go unseen. Views should be placed by their frames and follow frame changes live. The main window should show the status bar on top of every view, where its model says, and report clicks on it as taps.

Today each plain view is mirrored as an overlay container whose base child is a drawing area for the background. Subviews are added to that container as overlay children in model order. Nothing tells GTK where those children go, so they get the overlay's default placement and the view's frame is ignored. The change observer that calls sync is installed only for views that own their properties, so a web view moving its frame never triggers a sync. Even for plain views, sync mirrors only visibility, opacity and children, never geometry.

GtkOverlay already offers a hook for this: the "get-child-position" signal, where the parent decides each child's rectangle. I'll connect it on every plain view's overlay and answer from the child's frame. I don't want to fight the layout with fixed containers or margins. The answer should come from a cached frame in the Node, not the View, so the handler needs no lock. sync can then compare the view's frame with the cached one and, only when they differ, store the new frame and queue a resize on the widget. That re-runs the overlay's allocation. GTK also insists every widget be measured before it is placed, so the handler asks for the child's preferred size and never allocates less than that minimum.

For geometry to follow a web view's own frame changes, the change observer has to be set on every mirrored view, not only inside the plain-view branch. sync already guards the property mirroring with ownsProperties, so a view with its own widget only gets its frame handled. release must then clear the observer unconditionally, and it also has to disconnect the new position connection. Finding the node for a child in the handler is a linear search over nodes_ by widget. That is probably fine for the handful of views a window holds. If no node matches, returning FALSE leaves GTK's default placement in place.

The status bar is an event box without a window of its own, added as an overlay child of the root overlay. Only the main window gets one, and only when the root is a plain view that owns its overlay. Its rectangle comes from StatusBar::shared().frame() through the same position handler. A left-button press calls StatusBar::shared().tap(), wrapped so that an exception is logged rather than escaping into GTK. It must stay above every view, and syncChildren re-adds and reorders children. So at the end of syncChildren, whenever the node being synced is the status bar's parent, I'll reorder the bar to the top.

The bar follows its model through the notification center. On the hidden-changed and status-bar-frame-changed notifications it updates visibility and queues a resize, and it runs the same update once at creation. Because the backend registers itself as an observer, the destructor must remove it before anything is torn down. Otherwise a later notification would reach a dead object. The header gains the new handlers, the setup method and a non-owning statusBar_ pointer; the root overlay owns the widget. The class comment should describe the new placement and status bar behaviour.

A test should build a root with a coloured strip and a web view below it. It should check each lands at its frame relative to the root, then move the web view and see it follow. It should also assert that the bar is the last of the root's children and sits at the bar's frame. A synthetic button press should yield exactly one tapped notification. Changing the thickness should resize the bar, and hiding the status bar should hide the widget. The test should reset the shared status bar before and after.